The byte-packing helpers and the controller's memory-layout sizes sit in the device-link layer. The compiled-program code and the editor keep their own copies of those sizes (`kCompiledFileBytes`, `kImageBytes`, `kPositionEntryBytes`, `kPositionBlockBytes`). There should be one home for the controller's byte layout, used by everything that reads or writes it, so the compiled-file format and the controller memory cannot quietly drift apart.

Right now this test's `KvcBytes` helper builds a compiled-program file by hand. It sizes the buffer from `kvl::kCompiledFileBytes`, writes the count and CRC with `devlink::PutU16`, and finds the position count at `kvl::kImageBytes` plus `kvl::kMaxPositions * kvl::kPositionEntryBytes`. The encoder, the decoder, the position table and the state serializer use the same offsets through a mix of `kvl` sizes and `devlink` helpers. The state serializer also uses `devlink` bank sizes. I'm moving the packing helpers under `controller/BytePack.h` with the `controller` namespace. It also holds the layout sizes: `kCompiledFileSize`, `kProgramImageSize`, `kPositionRecordSize`, `kPositionBlockSize`, and the bank and slot constants. I could keep `devlink` aliases, but then two names for one fact would survive, which is the thing I want gone.

This file only needs its include and names switched. `devlink::Crc16` stays where it is. `kvl::kMaxInstructions` and `kvl::kMaxPositions` also stay, since the shared sizes don't cover them. The offsets have to come out to the same bytes as before. The existing layout and round-trip checks (the patched count at 64000, the position block count at 3600, its CRC at 3602) should keep passing with only their helper names switched. That shows the renamed sizes match the old ones exactly.